In the main window, the device commands do nothing: reading the firmware version, downloading the gauge's database, uploading it back and setting the device clock. Device task completions are ignored too, so no result, error or message ever reaches the user. These commands need to work from the window, following the same download and upload chains the command line uses. Users also need to see how far a long transfer has got and be able to stop it. A command issued while the device is busy must not damage data or end a chain that is already running.

Right now the window's device slots are empty bodies: GetDeviceFirmwareVersion, OnResultsDownloadDatabaseFromDevice, OnResultsUploadDatabaseToDevice, OnUpdateTimeOnDevice and DeviceTaskCompleted. The menu entries are wired to them but nothing happens. The header already has m_chainTask to track the running chain, but nothing sets it. So the problem is not a bug in existing logic. The behaviour was simply never written.

I don't want the chain logic (11, then 12 per file, then 5 for download; 15, then 13 per file for upload) living in the window. The command line has to walk the same steps. So CDatabaseTransfer holds the state machine over the window's m_dataFiles, m_materials and m_nSelectedFile, and hands back an Action for each step. The window's job is to carry that Action out in the order the header documents: refresh the files table, refresh the results tables, set the data status label, show the warning or information box, then start the next task. CarryOut does exactly that. The slots become thin. Download starts with StartDownload, which empties the list, so I refresh both tables straight away. Otherwise they would go on showing rows for data that is gone.

The awkward part is a command issued while the manager is busy. The manager refuses the start, and I read that refusal as arriving through DeviceTaskCompleted with nDataLength of -1. That is the same signal a real failure gives, so a refusal would tear down a running chain. I'll count the starts I make while IsBusy() is true in m_refusedStarts, and swallow that many -1 completions before anything reaches the transfer object. I still need to confirm in the device manager that a refused start really reports back this way and only once. If it doesn't, the counter drifts.

Busy handling also has to leave data alone. A download while busy must not clear m_dataFiles, because the worker may be filling it. In that case I only issue the start so it gets refused, and never call StartDownload. An upload while busy and with data just issues a refused 15. With an empty list it goes through StartUpload, which produces the "nothing to send" warning. For the clock, the record should be taken at the moment of the command, so TakeClockRecord fills it then. But while busy, the running task might be a clock task still reading that buffer, so I pass ClockBuffer() untouched instead of overwriting it.

For progress, a QProgressBar and a cancel QToolButton go into the status bar. I create them lazily the first time a chain runs and hide them when m_chainTask returns to 0. A maximum of 0 gives a busy indicator until the totals are known. OnDeviceTaskProgress forwards the manager's TaskProgress into the transfer object and redraws. Cancel asks both the transfer object and the manager to stop, and disables the button so a second click does nothing. DeviceTaskCompleted passes LastTaskCancelled() through, so a cancelled task ends the chain quietly rather than as a failure. The header needs the new members, and probably forward declarations for QProgressBar and QToolButton. Both are worth checking.

Tests should pin down several things. A refused start during a running chain does not end that chain. A download requested while busy leaves the file list and tables unchanged. A clock command while busy does not rewrite the buffer in use. An upload with no data shows the warning and starts no task. Cancelling disables the button and hides the bar once the chain ends. A full download leaves the label showing the loaded file count.